The film set-up looks up the GL's array and buffer entry points through the global platform. The headless tests and the capture tool have their own contexts, so they get the wrong entry points. The set-up should use the entry points of the context the caller actually has current.

Right now SetUpFilm runs InitFilmContext and then Precompute. Precompute calls LoadGlArrayCalls(&PlatformGlEntry), so the entry points always come from Platform(). That breaks as soon as the platform stops being the GL context. The SDL and scripted platforms are becoming TGlContext objects that hand out a ProcLookup, and the headless GL has one of its own. I'll have SetUpFilm take a TGlProcLookup from the caller and call LoadGlArrayCalls itself, after InitFilmContext and before Precompute. Precompute then drops that call and its platform include. I'd rather not pass the lookup into Precompute: loading the entry points is part of the context set-up, and Precompute should stay pure computation. The lookup goes before Leader because Leader keeps its default arguments and the lookup has none.

Every caller needs updating: the runner passes its window's context, and the headless test and capture_speed pass Headless.ProcLookup(). A test should check that SetUpFilm with the headless lookup still succeeds. It should also check that the array calls resolve through that lookup and not through the platform's.